Multiplying a plain column by a number keeps the whole number value inside the term, even though only 64-bit integers and floats are ever useful as a scale factor. Terms are copied often, so this makes them bigger and costlier than needed. Terms should stay small and cheap to copy. Results must not change for any factor, including integers too wide for 64 bits.

Today `NativeTerm` holds a full `Number factor_`, and `with_number` turns any `column * k` into a scaled term, whatever type `k` has. `NativeSum` then has to catch the `ValueType::kObject` case when it misses its scaled-unit cache and fall back to `term_value`. A `Number` probably carries a host-object handle next to `i_` and `f_`, so each copy of a term pays for it even when the factor is a plain int. I'll store only an `int64_t`, a `double` and a float flag, rebuild a `Number` on demand with `of_int` or `of_float`, and regroup the fields so the flags sit together at the end.

An object factor, such as an integer wider than 64 bits, can't be stored this way. So `with_number` must stop taking the scaled shortcut for `kObject` and go down its general path. The `kObject` guard in `NativeSum` then becomes dead and goes away. A rebuilt `Number` reads only one of `i_` and `f_` from the fields I copied, and its type from the float flag, so the cache's `memcmp` lookup should still match equal factors, though I'll check what `of_float` puts in `i_` and `of_int` puts in `f_`. Tests should cover a column scaled by an int, a float and an oversized int, plus repeated factors that hit the cache.